For AVI files whose video fourcc is H264, the adapter now reports Codec/String as "AVC", while the older release said "Intel H.264". Rules and stream descriptions that depend on the older name stop matching. The adapter should return "Intel H.264" in that case again, and leave every other file and codec alone.

Right now MediaInfoReader::Get passes Codec/String through unchanged, so an AVI with the H264 fourcc comes out as "AVC". The header comment table already records the other places where the current library differs from the older release, such as MPEG-TS IDs and chapter menus, and each is handled inside Get. I'll handle this one the same way. A Video Codec/String request returns "Intel H.264" only when General Format is "AVI" and the stream's CodecID is "H264". I'll cache the container check in an optional<bool>, avi_, beside transportStream_, so it runs once per file. I'm not matching on the "AVC" value itself, because that would also rename MP4 streams.

The header needs the new private IsAvi, the avi_ member and a row in the difference table. The test should pin four things. The raw value is still "AVC". The adapted value on h264.avi is "Intel H.264". An MPEG-4 Visual AVI and an AVC MP4 keep their names. The analysed description row starts with "Intel H.264 - ".